Tests and tools install their interface, print-queue and resource sources by hand through global setters and must remember to clear them afterwards. A forgotten reset leaves a dangling source for the next test. Installing services should be scoped, so that leaving scope always restores the prior state.

Today the Qt threaded-run test calls SetActiveInterfaceSource(&source) on a stack-local SimInterfaceSource inside the test slot. It relies on cleanup() to call SetActiveInterfaceSource(nullptr) later. Between the end of the slot and cleanup, the global points at a destroyed object. The pairing also only holds if every test that installs a source keeps that cleanup line. Other tests repeat the same pattern: a hand-made RAII struct, or fakes whose constructor and destructor call the setters. So I want one scoped guard, InstalledServices, built from a ProgramServices aggregate with designated fields such as .interfaces. It installs on construction and uninstalls on destruction.

In this file I construct the guard right after the source, in the same scope. Since locals are destroyed in reverse order, the guard goes away before the source does. With that in place, cleanup() no longer needs to touch the interface source. It still resets theDeviceList and the atomics. The include of program_services.h has to be added. The test should still drive the scenario to the same outcome. I should check that nothing after the slot body reads the active source before cleanup runs.